A quick filter's "contains" search on a time column does not match times the way users see them. Date columns already compare the value as shown in the column's picture, and time columns should do the same. Typing a time should find rows showing that time, not rows whose underlying number happens to contain those digits.

For an Instring quick filter, the term writer already treats a date picture such as @d17 specially. It emits FORMAT('value',@d17) = FORMAT(field,@d17), so the comparison is made on the displayed text. Other pictures get INSTRING('value', field, 1, 1), with UPPER on both sides when case is ignored. A time picture like @T3 probably falls into that general branch today. The result is a substring test against the time's stored number, which means nothing to the user. I can extend the picture check so time pictures take the same FORMAT-equality route as dates. That seems better than wrapping INSTRING around FORMAT, because it keeps date and time behaviour consistent and reuses a template that is known to work.

The picture letter comes in both cases: the existing date example is lowercase @d, and the time one here is uppercase @T. The check should therefore ignore case. In the test table I'll add a row for Cus:Time with @T3 and the value 5430001, expecting exactly FORMAT('5430001',@T3) = FORMAT(Cus:Time,@T3). That pins down both the template and the fact that the picture is passed through unchanged.